Three places lay out a question text and then turn its "\r\n" line breaks into "\n": the practice window, the import dialog's question view and the import preview grid. Each carries its own copy of that conversion. The text shown should come from one shared definition, so these views cannot drift apart.

Today layoutQuestionText separates lines with "\r\n". The practice window has a file-local displayText helper that replaces "\r\n" with "\n", because rich edits only break on "\n". ImportDialog::showCurrentQuestion and PreviewModel::data (for the Text column) each do the same replace inline. These are three copies of one rule. If the layout or the line-break convention ever changes, one copy can easily be missed, and then the practice window and the import preview show the same question differently.

I'll add one function next to layoutQuestionText, declared in its header with a comment saying lines are separated by "\n". All three callers will use it, and the local helper in PracticeWindow and its anonymous namespace go away. I won't change layoutQuestionText to emit "\n" itself, because its header documents "\r\n", and other callers may probably rely on that. A test should check that a multi-option text such as 甲？A.一B.二 comes out with "\n" separators and no "\r" left. It should also check that a text without "A" comes back unchanged.